max_drawdown_pct does one division per bar whenever the equity sits below its running peak, even though most of those bars cannot raise the result. On long curves this costs time. The result must stay bit-for-bit the same, NaN handling included.

Right now max_drawdown_pct tracks a running peak. For every bar with a positive peak and a positive fall, it computes fall / peak * 100 and compares that to the drawdown. The only skip is for a zero or NaN fall. A curve that sags for a long stretch therefore pays a division on every bar. Yet under a fixed peak the percentage is monotonic in the fall, because division by a positive constant and multiplication by 100 are each monotonic under rounding. So a bar can only raise the drawdown if its fall is deeper than every earlier fall under the same peak.

I will keep a deepest fall that resets to 0.0 whenever a new peak is set. Bars whose fall is not greater than deepest get skipped, and deepest is updated before the division. Comparing against deepest, and not against a value worked back from drawdown, keeps the result exact without any inverse arithmetic. Because `!(fall > deepest)` is true for NaN, NaN points are still skipped. A test should compare the output with the old per-bar computation on random curves, including NaNs, several peaks and non-positive peaks.